When the folder check runs in a translated language, some of its messages still show English text. The sentence about the missing Sounds folder quotes "*** NO SOUND ***" in English, and error descriptions are quoted in their untranslated form. The report should name the empty sound entry and show error messages exactly as the program's own windows show them in that language.

In scanSounds, the missing-folder finding has "*** NO SOUND ***" built into its translatable sentence. A translator has to retype that entry there, and it may not match what the sound lists actually display. I want the sentence to carry a %1 that is filled with the entry's text, translated once under the context the sound lists use. I'll read that text from the shared words helper, noSoundEntry, next to the option names, and not repeat it in each message. The unreadable-folder finding has the same problem: it puts error.description() into the text. That is the raw message. A user sees the translated one, which shownDescription() gives, so I'll use that here and at every other place an error message goes into a report or verdict.

I keep the raw description() only where code compares against it, such as the "too large" check, because that test depends on the untranslated words. A test should render the missing-Sounds finding under a translation and confirm it contains the same text that translating the sound list's empty entry gives. A second test should confirm that the unreadable-folder message shows the translated error description.